The list's column captions ("Kennblatt-Nr.", "Marke", "Pulver", "Herst./Lief.", "Zusatz-Art", "TÜO", "Änderung") are written out as literals in the header setup. The new copy and export features also need them as a caption line. Each caption should be stated once, so the header, the clipboard copy and the export cannot drift apart.

Right now `kopfSections()` builds the header sections from string literals typed inline, paired with widths, minimum widths and a flag. Copy-to-clipboard and "Liste exportieren …" now write a caption line, so the same words are needed elsewhere. Another copy of the literals would invite mismatches. I'm keeping the captions in one table indexed by `ListColumn` (ListColumnCaptions, in its own header). The header then looks each caption up through a small lambda that converts the enum to an index and calls `toString()`. That lambda maps `Nummer`, `Marke`, `Pulvermarke`, `HerstLiefSchl`, `ZusatzSchl`, `InfoGeberSchl` and `Aenderung` to the positions that held the literals.

Widths, minimum widths and the flags stay exactly as they are. The table's order has to match the enum order, and the table has to hold the same text, "TÜO" and "Änderung" included. A test should check that the copy/export caption line reads exactly the seven strings the header showed before.